A model whose multi-input layer (a concat, say) records an input count of 0 or less names no inputs, so that layer and anything hanging below it can never receive data. The creation probe and the processor should treat such a layer as absent. The probe's cost should count only layers that actually deliver, and the processor should still be created and stream audio. Loading and probing should stay consistent with how a freshly loaded model behaves.

Today a layer's reading constructor both names its inputs and joins them, so consumer lists are built while a record is still being read. A multi-input record with an input count of 0 or less ends up with an empty input set. That layer never fires, yet it probably still sits in the graph in a way that lets the frame-cost probe or the processor treat it, and the relu chained after it, as live. I want a model like that to probe and stream as though those layers were not there.

The direction I'm taking is to have the reading constructor only name its inputs. The model reader then connects each layer once its whole record has been read. Alongside that, the model's fields move behind accessors such as history(), layers() and header(). With that in place, a record that names no inputs simply never connects and is never pushed. Reader-side wiring is cleaner than patching the probe to skip dead layers, because the processor and the probe then see the same graph. The catch is that every caller reading fields directly has to move to the accessors. That includes the processor's canStream and the blocking checks, and in this test the history size comparison becomes history().

The new test should cover both 0 and -1 as the count. It should add a concat with that count, then a relu fed by it, and keep the output on "input". The model must load, and the probe must return a cost whose graphValues is exactly 66, the input layer's frame alone. Creating a processor from the written file must give a non-null handle, and streaming audio through it must not throw.